The shared test helper for driving a host program over standard input does too much. It sets the device and driver environment itself and can only start a binary named after a program in the build's bin directory. Tests that need another command line or their own environment cannot use it. The helper should just drive a running process, and each host class should decide how that process is launched.

Today SettingsHost inherits from DrivenProgram, which takes a program name and a device. Its constructor sets QV_DEVICE and sets QV_DRIVER to "stdin" through ScopedEnvironment. It then spawns buildDirectory() + "/bin/" + name. The command, expectOk, errorOf, answerThroughPython and quit calls are all inherited. SpringBoardHost uses it the same way. I am turning the helper into a process driver that takes a full argv and owns only the ChildProcess. Generalising DrivenProgram with more parameters would still tie device setup to process driving, so I am not doing that. The environment moves into each host.

SettingsHost therefore stops inheriting and holds two ScopedEnvironment members and the driven process. Member order matters. The environment members must be declared before m_process so the variables are set when the child spawns. Destruction runs in reverse, so the process goes away before the environment is restored. The host needs forwarding methods for command, expectOk, errorOf, answerThroughPython and quit, because rows() probably relies on answerThroughPython. The include changes to the new header. The existing settings tests should pass unchanged, which shows the device and driver still reach the child.